When an rfc2217s (TLS) mapping points at a port that speaks plain telnet, or at a server that wants a client certificate, the user gets only a bare protocol error or "the server closed the connection before answering". They have no idea what to fix. The message should say plainly that the server is not speaking TLS, or that it wants a client certificate given with cert= and key=.

NetworkLink today keeps a tlsProblem_ string that checkCertificate fills for untrusted, unreadable or wrong-host certificates, and failureText returns it ahead of gensio's code. Two other failures get no such wording. A plain telnet server makes the TLS layer fail with GE_PROTOERR, and all gensio logs about it is text such as "wrong version number" or "packet length too long". A server using clientauth with TLS 1.3 can let the handshake finish, find no client certificate, and then hang up, which arrives as GE_REMCLOSE. I will rename tlsProblem_ to problem_, since it now covers more than certificates. In readFailed I take the loop's log and set problem_ to "not speaking TLS" only when the endpoint is encrypted, the error is GE_PROTOERR, and no earlier problem was recorded. start has to take and discard the log first so that leftovers from earlier connections don't mislead this check.

For the client-certificate case I add a tlsUp_ flag, set in checkCertificate when the host check passes. failureText names the client certificate only when TLS came up, nothing was established, the user gave no cert=, and the server said nothing. The test adds a plain telnet port and a clientauth port and pins both exact messages, with the telnet one carrying its real port number.